The single write-options struct lumps several things together: where the content goes, its mode, the version checks, the run's write group, and out-parameters. Callers set fields that only make sense in some combinations, such as a folder without replaceEntry or a group on an in-place rewrite. I want the write API split so each call names its target and its guards clearly, and wrong combinations become hard to express.

Today TBackupWriter::CopyAsRead builds a TWriteOptions with CopyOptions (folder, mode, source, shown path) and passes it with a bare name to ReplaceFileContent. That name means a path or an entry of an open folder depending on the folder field, which is what makes the struct confusing. I am replacing it with a target value, made by Path or by Entry(folder, name, shown), with an optional WithMode. The checks go into a separate guard holding unchangedSince and source. The group, keepOld and existed handling moves to a separate group call. I prefer this over adding more fields or validation, because the factory functions make the two name meanings distinct at each call site.

Here the copy becomes an Entry in state.folder with mode stamp.mode & 0777 and a guard that holds only the source, `from`. CopyAsRead's surrounding logic (the stamp check and the catch of bad_alloc) stays as it is. The other callers in the line writer and the run writes need the same conversion, and CopyOptions should probably go. Tests should pin down the following. A backup copy still replaces a link or read-only file at the entry and gets the given mode. A changed source still reports kSourceChanged.